When a user types an unknown command or names a register that does not exist with `sr`, the error message should echo back exactly the word they typed. Today it goes through printf-style formatting, which can shorten or garble unusual input. Users need to see what was actually rejected.

Both messages are built through `say_format` with a `%.*s` conversion: the register case in `cmd_sr` and the unknown-command case in `run_command_line`. Each takes a `string_view`'s `data()` plus `size()` narrowed through `static_cast<int>`. That works for ordinary words, but `%.*s` stops at an embedded NUL, and the cast narrows the length. Whatever buffer limit `say_format` has probably applies to the echoed word too. None of this is needed here, because nothing gets formatted. The message is just a fixed piece of text joined to the user's word.

So I will build a `std::string` from the word, concatenate the fixed text, and hand it to `say_line`. The message text stays the same: "sr: no register X" and "X: unknown command (type help)". I should check that `say_line` adds the line ending the same way `say_format` does, so the output does not change for normal input. Other `say_format` calls that echo a `string_view` through `%.*s` probably deserve the same look.

Tests should pin the exact text of both messages for a normal word. They should also cover a word containing `%` and a very long word, and check that each comes back whole and unchanged.